Wrapping text gets impractically slow when a single word is far wider than the column, such as a long URL, a pasted hash, or a run of hundreds of thousands of characters with no spaces. Breaking that word into column-wide pieces seems to cost time that grows with the square of its length, so one huge word can stall layout. Wrapping such a word should cost roughly its length. The output must not change in substance: every piece fits the width, each piece is as long as it can be, the pieces join back to the exact word, and surrogate pairs stay whole.

Today `Wrap` handles an over-wide word in a loop. It calls `FittingPrefix`, which binary-searches the prefix length by measuring `word.left(middle)` with `horizontalAdvance`. Each of those measurements costs the prefix length. The loop then replaces `word` with `word.mid(fits)` and calls `Width` on the whole remainder again. Every piece copies and re-measures everything still left, so a word of n characters cut into k pieces costs about n·k. For a 200000-character word that is quadratic. `Width` probably also caches each of those huge remainders in the `widths` hash, which is worth checking.

I will make `FittingPrefix` walk the word once and sum per-character advances. A new `CharWidth` keeps those advances in a `chars` hash on the `FontEntry` for the current font. The loop always takes the first character so that progress is guaranteed, and it stops before the next character would push the sum past `width`. Character sums can differ from the shaped width because of kerning and ligatures. So afterwards I measure the real prefix and back off one character at a time while it is still too wide. That loop only touches a piece about one column long, so it stays cheap. I keep a further binary search out, because the search is what makes the cost quadratic.

The surrogate check moves the cut back by one if it would land just before a low surrogate. It only does this when the count is above one, so a single oversized character still makes progress. In `Wrap` I switch to a `QStringView` over the word so that `mid` no longer copies, and I call `Width` only on the final leftover piece. A word that fits the column skips the loop, and a word of one character leaves the loop at once. This is because `FittingPrefix` returns at least one, and that already covers the whole rest. The header needs the new hash, `CharWidth`, and the `QStringView` signature.

The test should use a huge word of 'w' characters. It should check that the pieces join back to the original, and that a middle piece fits within the width. It should also check that the same piece with one more 'w' does not fit, which pins down that each piece is maximal.